Node kinds are plain ints across the layout and database interfaces. A kind is then easy to mix up with an index or a field order, and code has to check the range of every call by hand. Layout lookups and their callers, tests included, should take a real node kind. Invalid values should be caught at compile time, not by runtime bounds checks.

Right now the tests walk kinds with an int loop from 0 up to kNodeKindCount and pass that int into LayoutSet::NodeSize, Declarations and PositionCount. LayoutSet::Layout checks kind < 0 || kind >= kNodeKindCount and indexes m_layouts with size_t(kind). KindOfNodeId returns -1 for a bad id. The enum and FieldOrder now live in their own NodeKind header. Once LayoutSet takes NodeKind and FieldOrder, this test's int loop no longer compiles cleanly, or at best it still casts. So I iterate kLayoutKinds and type the sat_id check loop as NodeKind.

Streaming a NodeKind into a gtest failure message probably no longer prints a number. I route it through KindNumber so a failing kind is still shown numerically. The KindDefaultProgram exclusion from the position-count check stays as it is. Storage indexing goes through KindSlot rather than casting, so array slots don't depend on the enum's numeric values. The layout cache round-trip test needs the same loop change, and the convert command's counts array becomes NodeKind. The test should still pin down that every layout kind has a positive node size, that every kind but the default program has gapless positions, and that the id-bearing kinds begin with sat_id.